The test suite reads and writes small files in several places with ad hoc code. The times test uses an inline lambda, and the record tests use their own helper and a scoped QFile block. Each copy behaves slightly differently when a file can't be read. Tests should share one way of reading and writing a file so the behaviour is consistent and there is less boilerplate.

In TestTimes::savedAndRecordedWithTimes I keep a local lambda, contents, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The record tests have a file-scope function with the same name that returns "(unreadable)" on failure instead. So the same idea is written twice with different fallbacks. I'm moving file reading, and writing a seed file, into a shared support header, tests/support/files.h, with readFile and writeFile. Both test files use it. This is better than promoting either local version, because neither file is a good home for the other's helpers.

Here I drop the lambda, include the header, and have both QTRY_COMPARE calls use readFile on the saved and recorded paths. QTRY_COMPARE polls, so an unreadable file just fails to match expected until the timeout. The exact fallback value probably doesn't matter, as long as readFile never equals expected when the file is missing. I still need to check what readFile returns on failure. The test itself should still pin down that both outputs equal expected and that no message boxes appear.